Two things are missing from the curl-backed HTTP client. First, callers that decide whether to retry a failed request get only a coarse kind and a message. They cannot tell "host not found" from "connection refused", from "network unreachable" or from "connection dropped mid-transfer", the way they can with the platform's URL error numbers. Each failure should carry that platform error number. Second, GET and HEAD always follow redirects. A caller sometimes needs the redirect response itself, so following should be something a request can turn off, while staying on by default.

Today errorFor maps a CURLcode to an HttpError with only a kind, the status and a message. A timeout becomes TimedOut. A malformed URL or unsupported protocol becomes InvalidRequest. Everything else becomes Network, with curl's text plus the error buffer. Retry logic that already knows the platform's URL error numbers (-1001 for timed out, -1003 for cannot find host, and so on) has nothing to key on. It would have to parse messages, which is fragile. So HttpError gains a code field that defaults to kUnknown, and the transport maps curl failures onto those numbers.

The mapping lives in a new errorCodeFor method on Transfer, because it needs the easy handle. CURLE_COULDNT_CONNECT is ambiguous on its own. I read CURLINFO_OS_ERRNO, and when it is ENETUNREACH I report kNotConnectedToInternet. Anything else becomes kCannotConnectToHost. That needs <cerrno>. Resolve failures, for host or proxy, become kCannotFindHost. Partial file, receive and send errors, and got-nothing become kNetworkConnectionLost. A weird server reply becomes kBadServerResponse. Everything else stays kUnknown, rather than being forced into a guess. Only the Network branch gets the computed code. The InvalidRequest branch keeps the default, and an abortReason is returned as it was built, so whatever code it carries depends on where it is set. That spot probably still needs a look, for example cancellation and file-write failures, which have their own constants.

Timeouts come from two places: curl's own CURLE_OPERATION_TIMEDOUT, and the worker loop's inactivity check (now minus lastActivity exceeding request.timeout). Both built the same HttpError inline. I fold them into a single timedOut() helper that also sets kTimedOut. The two paths then cannot drift in message or code, and the timeout branch in run() shrinks to a one-line finish call.

For redirects, the setup already limits following to GET and HEAD, so a body is never replayed. I add followRedirects to HttpRequest, default true, and require it alongside the method check. That keeps existing behaviour unchanged. I prefer a boolean over making callers pick a method or strip headers. When it is off, the 3xx answer comes back as the response, with its status and Location header intact.

Tests should pin down the following. An unresolvable host yields Network with kCannotFindHost. A refused local port yields kCannotConnectToHost. A server that closes mid-body yields kNetworkConnectionLost. Both timeout paths yield TimedOut with kTimedOut and the same message. A GET with followRedirects false against a redirecting endpoint returns the 3xx status rather than the target. A default GET still follows, and POST still never follows.